Reading a whole screenshot goes wrong as soon as it holds scenery: a desktop's wallpaper, a gradient or a textured backdrop. The bands of a gradient and the specks of a texture take up the few colours the reader tries, so real text in a smaller box may never be read at all. Fence posts, rows of tiles, lone dots and rules are accepted as text blocks, and one dialogue can come back split into pieces. Only real text should be read and framed, and the pieces of one block should come back joined, in reading order.

Today ReadGrid takes the colours that TextColors ranks and cuts them to kMostColors straight away. Only later, inside the loop, does it skip colours that are Solid or Noise. So when a picture has a smooth gradient, each band of it counts as a colour with plenty of corners. Those bands fill the places, get skipped one by one, and the real text colour was already cut. The reading share also runs out, because each colour read costs its whole box, and a band's box spans the picture. I want the filters to run before the cut. I also want a third filter for gradient and shading bands.

A band of a gradient mostly touches colours only a step away. Text stands out from what it touches. So I count, for each colour, its edges with other colours over horizontally and vertically neighbouring cells. An edge is faint when no channel differs by more than kFaintStep. A colour is faint when at least kMostFaintPercent of its edges are faint. A colour with no edges at all also passes that test, which is harmless, because a colour that touches nothing else cannot be ink on a background. After filtering I stable-sort by corner density, meaning corners divided by the area of the colour's box. Text packs its corners tightly, while a leftover band spreads them out. The stable sort keeps TextColors' order on ties. Only then do I apply the kMostColors cut.

Acceptance needs the same care. ReadGrid keeps a candidate whenever explained ink beats unexplained ink. ReadDegraded has its own test: HasText plus explained above unexplained. Both let scenery through. A run of identical glyphs, such as a fence read as I's, or a handful of full stops and apostrophes, easily explains its ink. I am moving acceptance into one shared test, IsTextBlock, in its own file, together with InkBox. It needs a minimum share of explained ink. It rejects a block whose glyphs are all one glyph, repeated kLongestRepeat or more times. It also rejects a block in which plain strokes carry too much of the ink or too many of the glyphs. Plain strokes here are solid bars, tiny specks, glyphs with little ink, and placeholders. Both paths should use it, so that the grid and degraded readers judge text alike. HasText then has no caller left, and I drop it.

Blocks found by different colours or crops can be parts of one dialogue. So after ReadScreen has chosen between the grid and degraded readings, I add a step that joins neighbouring blocks, MergeNeighbours, and it runs only while the budget is not spent. The Score comparison still sees the blocks before they are merged. Because merging can change the blocks, ordering and joining text can no longer happen inside ReadGrid and ReadDegraded. Both currently sort and build screen.text. I move that into one PutInOrder step that runs last. It clears the text first so nothing doubles, then joins the blocks with options.lineBreak. The budget's stop and work are recorded after that, as before.

One thing still needs a look: the colours dropped as faint must not include anti-aliased text drawn on a near-matching background. kFaintStep at 24 per channel should be far tighter than ink contrast, but I will check it against the existing fixtures. I also need to check that callers do not depend on ReadGrid's screen.text being filled before ReadScreen returns.

A test should pin down a desktop picture: an emulator window on a coloured wallpaper, capitals on each game screen, and capitals on the wallpaper too. Only the screens' text should come back, in order and separated by a blank line, and each block read should be framed. Smaller tests are worth adding as well. A gradient next to a short caption should still read the caption. A row of one repeated glyph or a scatter of dots should yield no block.